The CStatusBar header wraps the Create declaration over two lines. That no longer matches the project's formatting, which now allows wider lines. The declaration should follow the same style as the rest of the code so that a formatter run leaves it alone and the files stay consistent.

CStatusBar::Create is declared with its default arguments (WS_CHILD | WS_VISIBLE | CBRS_BOTTOM and AFX_IDW_STATUS_BAR) split across two lines. That wrap suits a narrower column limit. Nearby code, such as CWnd::CreateEx, the CDialog constructor and the CDataExchange constructor, is being rejoined or rewrapped to the wider limit. Trailing comments are being realigned as well. Running the formatter over this header would join the declaration onto one line. I am making that change so the file is stable under the formatter.

This is a whitespace-only change. The signature, the defaults and the comments above and below stay exactly as they are, so callers and the ABI are untouched and no code needs to follow. I will not restyle anything else by hand, because the formatter decides those places. There is no behaviour to test. The check is that the project builds and that a second formatter pass reports nothing left to change in this file.